The opening comment of the library window test wraps unevenly: its first lines run longer than the rest. Reflow that header so every line fits the same width the remaining lines keep. The wording and the meaning of the comment stay exactly as they are.

The header comment explains the test. A drive is accepted, a catalogued file is deleted from it, the drive is accepted again, and the next Check still lists the file under LOST. It also notes that the binary reruns itself with TARVO_LIBRARY_WINDOW_DIR set, and that TARVO_KEEP_LIBRARY_WINDOW_SHOT keeps the picture. Its first two lines run past the width the later lines hold to. They probably exceed the project's line-length limit, so a formatter or linter would flag them.

I only move words across line breaks. "is" moves down to start the next line, and so does "test". Nothing is reworded, so both environment variable names stay byte-for-byte intact. Anyone searching for them still finds them. Only comment text changes, so the compiled test and its behaviour stay the same and no new test is needed. A build plus the existing run is enough to confirm nothing broke.